The GIF animation tests build their input with giflib through a helper that is private to one test file and always makes a 2 x 2 screen. Other image tests now need the same kind of giflib-written animation, at larger screen sizes. One case is frames that must be split across several strip bitmaps rather than one. Copying the helper would duplicate it. I want one shared way to write such an animation at any width and height, alongside the other test builders. Every existing 2 x 2 test must keep getting exactly the same bytes.

This test file writes its animations itself. It has a local frame description (delay in hundredths, transparent index, colour index) and a callback that appends giflib output to a byte vector. Its Animation function opens an encoder with that callback and sets the GIF89 version. It writes a four-entry table of black, red, green and blue, adds a NETSCAPE2.0 loop block only when Loops is non-negative, and gives each frame a graphics control extension. Each frame is a 2 x 2 image whose two rows are hard-coded: the top-left pixel is index 0 and the other three pixels take the frame's colour. Both the screen size and the pixel rows are fixed at 2 x 2.

The strip builder no longer puts every frame into a single bitmap. It now spreads frames over several strips, a limited number per strip, so tests probably want screens wide enough to force more than one strip. That builder's tests live in other test files, and they cannot reach a helper hidden in this file's anonymous namespace. I will move the whole giflib writer, the frame spec and the write callback into the shared image test support. There the PNG builders already live, and zlib is already an oracle in the same way. Width and Height become parameters. This file keeps its Animation wrapper, which passes 2 and 2, so none of its callers change, and it no longer needs the gif_lib.h include.

Generalising the pixel rows needs one rule that reproduces the old pattern exactly. I will use a single reusable row buffer. For every line it is refilled with the frame colour, and on line 0 only, the first pixel is set back to index 0. At 2 x 2 this gives {0, colour} then {colour, colour}, the same bytes as before. The screen descriptor and image descriptor take Width and Height. The loop count is still written as a single byte, as it is now.

The header comment has to describe the size, the colour table, the top-left pixel and the meaning of a negative Loops. The existing tests here are the check: they should pass untouched. New multi-strip tests elsewhere can then call the shared builder with a wide screen.